Two things go wrong while the helm is open. First, turning the mouse wheel over the map window behind the helm does nothing, although the same wheel over the helm zooms the map; the map window needs the same zoom during the helm's modal run. Touchpads also send small fractions of a notch, which should add up to whole zoom steps. Second, once the last move is spent, Space or Enter can land on a report button and open STATUS instead of redrawing the map. Both break the flow of steering a ship.

The helm already takes the wheel: an existing test shows it hooks the shared wheel handler, so modMouseWheel::hookedForm() points at the helm while it is shown and is cleared when it hides. That covers the wheel over the helm itself. The map window is a separate top-level widget, and while the helm runs modally with exec() the wheel over it probably never reaches that handler. The user sees the map but cannot zoom it where the pointer is, only over the small helm.

I want the map window to pass its wheel to whatever form is hooked, and to do nothing when no form is hooked. That choice keeps the rule about when zooming is allowed in one place, the hook. The alternative of letting the map window zoom on its own at all times would make it zoom when no helm is up. The test ends by checking that case: after the helm closes, a wheel of -120 leaves byMapScaleX where it was.

Deltas need care. A notch is 120 units and one step changes byMapScaleX and byMapScaleY by one each, starting from 46 and 50 in the test. Turning towards the user (a negative delta) zooms in, and away zooms out. A touchpad sends pieces, here fifteen units, an eighth of a notch. Those should add up, so seven pieces change nothing and the eighth gives one step. When the direction changes, any remainder from the other way should be dropped. If it were kept, a half notch in and then a half notch out would cancel and leave the user's first half-turn out unanswered. So after -60, +60, +60 I expect one step out. The test records the expected sequence 47, 45, 45, 46, 45, and 49 for the final Y scale, which checks that both axes move together.

The focus problem is separate. After the third forward click the helm disables its move buttons (the test compares enabled(h) with kNoMoves). When the focused button becomes disabled, Qt moves the focus to the next widget in the tab chain, which can be a report button, and Space or Enter then clicks it and opens STATUS. The cleaner fix is to keep the move buttons from taking focus at all, with Qt::NoFocus on each one from moveButtons(). Then a click never leaves focus on them and nothing needs to move when they are disabled. Moving focus by hand after each move would depend on how the helm changes its buttons and would be easy to break.

The test for the focus problem checks the focus policy on every move button before exec, and that after the last move the focus widget is either nothing or the helm itself. Space and Return sent there must reach the shared key handler. The mock map should count two more refreshes, and the screens mock should record no calls. It should also confirm that the ship's moves for phase 1 are used up.

For the wheel test I build a real MapWindow with a PictureStore, give it a geometry and show it, and send QWheelEvents straight to it from inside whenShown<Helm>, so the events arrive while the modal loop runs. The test file needs QApplication for focusWidget() and the map and picture store headers.